A named pipe, socket, device or folder sitting where a settings root's file should be is not handled as damage. A pipe can stall a load, and the others surface as read errors rather than an empty root that is moved aside with a message. A rewritten file can also inherit set-ID or sticky bits from the old one. Loads and saves should treat all of these predictably.

Today readWhole opens the file with just O_RDONLY and O_CLOEXEC. On a FIFO that open waits for a writer, and on a terminal device it could become the controlling terminal. After fstat it never checks the file type, so a folder or device goes on to the read. It keeps st_mode & 07777, which carries set-ID and sticky bits into the replacement that updateStore writes. Files over the local 1 MiB MaxStoreSize come back as EFBIG, which probably ends up as an error instead of as damage. I want to open with O_NONBLOCK and O_NOCTTY and treat anything that is not S_ISREG as damage, described by a short kind name. A socket cannot be opened at all, so after a failed open that is not ENOENT I stat it. Only the 0777 bits should be kept, in an optional, so "no mode read" is distinct from mode 0, and the fallback is 0644.

The size limit belongs in the shared header as MaxTextSize, next to the other tree limits, so the formatter can stop a save that would outgrow what a load accepts. The comments on loadStore and updateStore must say all of this. Tests should cover a FIFO and a folder in the file's place: the load returns promptly and the thing is moved aside. They should also check that a setuid file is rewritten without the setuid bit, and that an oversize save is refused with the file left as it is.